The crash-safety test for loads kills the load at three fixed moments: 40, 250 and 700 ms. On a fast or slow machine those moments can all land in the same phase of the run, so a window where the library might hold a half-written load can go untested. The kill moments should be random and spread over a whole load's actual duration, repeatable from a seed when a run fails, with more trials available on request. Separately, a database server restart in the middle of a load is not covered at all. It should be tested: the run must fail cleanly with one message that shows no password, store nothing, and succeed when run again.

Today AKilledLoadLeavesTheStateBeforeOrAfterIt sends SIGKILL to a 75000-code load at 40, 250 and 700 ms. After each kill it checks that codes holds either 0 rows or all of them, and that the rest of the library matches what it was before. The fixed moments are the weakness. How long a load takes depends on the machine, so the three points might all fall before the COPY or all after the commit. The window that matters most, around the commit, is hit only by luck.

I'll time one complete load first and delete its rows. Then I'll draw kill moments uniformly from 1 ms up to the larger of 50 ms and about 1.2 times the measured duration, so some kills land on or after the commit. The seed comes from VELK_KILL_SEED if it is set, and from random_device otherwise. Each trial carries a SCOPED_TRACE with the seed and the delay, so a failure can be replayed exactly. Three trials stay the default to keep the suite quick, and longTests() raises that to 20 for VELK_LONG_TESTS=1. I considered a denser fixed grid of moments, but it would still be tuned to one machine's speed.

The old outcome check, signal == SIGKILL or exitCode == 0, was too loose. A random moment can now fall after the child has already finished, so I'll split the two cases. If the child exited on its own, it must have exited 0 and stored every code. If it did not exit, it must have died by SIGKILL. This catches a run that reports success but stores nothing. I'll also make the fixture's FAIL message mention VELK_REQUIRE_PG=1, so a required-server failure explains itself.

The restart test cannot use the shared fixture cluster, because restarting it would end the sessions of every other test. So I'll write a small RAII guard around scripts/pg-cluster.sh. It creates a mkdtemp directory, runs "start", builds a URI with the socket host percent-encoded, offers restart(), and runs "stop" in its destructor even when an assertion fails. When the server binaries are missing, the script prints kNoServer and the test skips, unless pgRequired() is set. The load runs as velk_plain with a password in its URI, after velk creates the library and grants that role rights on the tables and sequences. That lets the test check that neither stdout nor stderr ever shows the password.

The timing needs care. The restart must hit while COPY is running, so a second connection polls pg_stat_activity for application_name 'velkindex' with a query like 'COPY%' until it sees one or the child ends. If the load still finishes with exit 0, the restart proves nothing. In that case I delete the codes and try again with twice as many, starting from 300000, for at most four attempts. If no attempt is cut, the test fails with a clear message.

The test then pins down several things. The exit status is 1, with exactly one stderr line containing "the connection to the database server was lost" and no password. The codes table is empty, and the rest of the dump equals the snapshot from before the load, apart from the codes sequence, which may have advanced. Finally, the same load run again after the restart stores codes/2 rows, the size of the last attempt.